The benchmark that saves beside another role's open transaction still works from the local `planted` record after the other connection has updated that record on the server. It should use the server's current copy, so the measured save does not fail or stall on a stale record.

In BM_SaveBesideAnotherRolesOpenTransaction, another connection locks the tallowmere tables in ACCESS SHARE MODE and calls tallowmere.update_record on "planted", changing its feed_stats. The container for "bob" is then created, but the benchmark keeps using its local `planted` variable. That copy probably no longer matches the server's version, so later saves involving it could hit a conflict or take a different path than the one I want to measure.

I'll fetch "planted" through bob's public database with fetchRecords and wait on a promise before the loop begins. I use a blocking promise and future because the callback is asynchronous and the benchmark needs the value first. If the record is not in the result, I fall back to the existing `planted` so the setup does not hang or throw. I won't call get_future twice, and I need to check that the promise is set exactly once. The benchmark should show saves succeeding with the refreshed record.